Several source files, this one included, have lines that run past the project's column limit. Examples are the AnimateItem and DelBtn constructors with their whole initializer lists on one line, the one-line ButtonItem hover and release handlers, and the long ButtonItemWithDel constructor signature. Running the formatter produces a noisy reformat, and the long lines are hard to read in side-by-side review. The goal is for these files to conform to the configured formatting width and layout, with no change in behavior, so that later functional changes produce clean, focused diffs.

In this file, a few definitions are wider than the line width the rest of the code uses. The AnimateItem constructor puts QObject, AppBaseItem and the QPropertyAnimation member on one line. ButtonItem's mouseReleaseEvent, hoverEnterEvent and hoverLeaveEvent each fit their whole body onto the signature line, and those lines are too long. The same goes for the DelBtn constructor's initializer list and the ButtonItemWithDel constructor's parameter list. None of this is a bug. It is layout that the formatter would rewrite. Other files such as MenuItem, StoreItem and the frameless dialog code probably have the same problem and are being brought into line in the same pass.

I want the result to match what clang-format gives with the project's settings, not hand-picked breaks. Re-running the tool then leaves the file unchanged. When an initializer list does not fit, it goes one member per line after the colon. When a list fits on a single continuation line, as in DelBtn, it stays on one line. A short function whose body would overflow gets a normal braced body. The ButtonItemWithDel parameters wrap so the continuation lines up under the first parameter. I could instead raise the column limit so the code is left alone, but the shorter width is the one the other files are being brought to, so the code changes and the configuration does not.

Edge cases are mostly about not changing meaning. The order of the initializer list has to stay the same: QObject, then AppBaseItem, then m_animation, so construction order and any reorder warnings do not change. Default arguments and the std::move of m_onPress and m_deleteAction stay exactly as written. The bodies of the handlers stay the same, each just forwarding to the QGraphicsItem base. The include reordering in another file moves `<algorithm>` after the Qt headers; that may need a look to make sure the order of includes does not matter there.

There is no behavior to test. The check is that the build still compiles with no new warnings, and that running clang-format over the file afterward gives no further edits. A formatting check in CI would keep it that way.